Several factor-analysis source files each keep their own private copy of small in-place matrix helpers, such as identity fill, element copy and a finiteness check. These copies differ in name and in small details. The helpers should come from one shared place that every caller uses, so the copies cannot drift apart and new code does not grow yet another one.

This varimax file has two anonymous-namespace helpers. SetIdentity writes 1.0 on the diagonal and 0.0 elsewhere. CopyInto copies every element of source into destination, looping over the source's rows and columns. They are used to seed work.q at the first start, to copy in a random start that is then orthonormalized, and to save the best q into result. Other files carry near-identical versions: CopyValues, CopyElements, CopyOver, SetIdentity and AllFinite. Meanwhile the analyses code pulls similar helpers from its own header. I plan to put these helpers in one shared matrix header for in-place operations, include it here, drop the local definitions, and call CopyValues in place of CopyInto. SetIdentity keeps its name.

The copies do not all agree, and that is the edge case. CopyOver in the principal-components file copies only the overlap of the two shapes, while the others walk the source's full shape. The shared CopyValues therefore has to keep the overlap behaviour or reject mismatched shapes, and that call site needs a look. Here the shapes always match (m by m), so behaviour should stay the same. Tests should pin down identity fill, exact copy of random and best rotations, and the principal-components result when the shapes differ.